The code that reads by-reference arguments in the script runner is harder to follow than it should be. Each argument's kind is stored in one place, its value in one of three name-keyed maps, and every step branches on the kind again. The loop variable has an unclear name, and the Settings call uses a comma expression whose only purpose is to reject arguments. I want this code to be plain to read, with behaviour unchanged. I also want tests that pin the exact error text for unknown arguments, including on Settings, and for out-of-range integers.

Today `Arguments` takes a list of `ArgSpec`, each a name plus a `Kind` of Value, Int16 or Int32. The constructor first rejects any request key other than "call" that is not in the list. It then fills one of three maps (`values_`, `shorts_`, `longs_`), choosing by kind and defaulting to `Variant()` or 0 when the key is absent. `Output` walks the specs and branches on the kind a second time. `Integer` branches on the kind once more to pick the bounds and the "16" or "32" in the message, and it returns an `int32_t` that the caller then narrows for Int16. The loop variable is called `linkChoice`, and I can't tell why. Nothing here is wrong, but the same switch on the kind is written out three times, and the kind and the value sit in separate structures that have to agree.

I want each argument to carry its own value, with the type of that value being its kind. I'll make each argument hold a `std::variant<Variant, int16_t, int32_t>`. The value it starts with is also the default for an omitted argument, so the "given ? parse : default" branches go away: if the request doesn't contain the name, I skip it. Parsing and output each become one `std::visit` over an overloaded lambda set, with one case for `Variant` and a generic case for the integers. `Integer` becomes a template on the integer type. It takes its bounds from `numeric_limits<Int>` and builds the width from `sizeof(Int) * 8`, so the messages still read "16-bit" and "32-bit". The typed accessors become `std::get` on the found argument. I'll keep the flat list and a linear `Find` rather than a map. The lists have at most five entries, and the list keeps the declared order for output.

I considered keeping `Kind` and merging only the three maps into one map of variants. That still leaves kind and value in two places and the kind switch in `Integer`. Letting the variant's alternative be the kind removes that duplication completely. The call sites change only in their spec lists, which become name-and-initial-value pairs built from three shared constants.

A few edge cases need care. Comparing an `int64_t` against `numeric_limits<int16_t>` or `<int32_t>` promotes cleanly, so the range checks match the old ones. A non-integer JSON value still fails `is_number_integer` and gets the same message. Asking for a name that isn't declared used to throw `out_of_range` from `map::at`. It will now throw a `logic_error` naming the argument, and asking with the wrong type throws `bad_variant_access`. Both are programming errors in this file, not user input. `Output` can become const, since it only reads.

The Settings branch returns `(NoArguments(request), CurrentSettings())`. That is correct only because `NoArguments` throws on any argument, and it reads like a typo. I'll split it into a statement followed by a return, with a short comment saying the call exists only to reject arguments. Behaviour is the same, assuming `NoArguments` has no overloaded comma involved, which seems unlikely.

Since this is meant to change nothing, the tests should hold the observable messages steady. In the bad-lines test I'll add a Settings line carrying a stray key and a ReadPLCValue line with `ioIdx` set to 2147483648, one past the 32-bit maximum. I'll assert the exact texts: `unknown argument "adress"`, "NumOfRegs must be a 16-bit integer", `unknown argument "DatabaseFolder"` and "ioIdx must be a 32-bit integer". I'll also check that the run continues to the final Refresh, which yields an empty object.